When an indexed scan runs, the index drops rows for every file the walk did not list, apart from those under a folder it could not read. Rows are therefore lost when a root is missing, unreadable or an empty mount point, or when this run's --extensions, --exclude or --hidden simply leave a file out. Rows are also stored under the path as typed, so "./lib//x.flac" and "lib/x.flac" do not match. Rows should go only when the run actually saw the file go, with kept rows reported per place and reason.

Today an `IndexEntry` carries its own `path`, identity, status, tempo and facts side by side. `gonePaths(entries, listed, unread)` returns every entry path that is not among the listed files and not under an unread folder. `rangesOfRoots` takes raw root strings and stats them on disk to decide whether a root is a folder, which is why its test needs a temp directory. The row's path is the walk's path, so the same file named differently on two runs gets two keys. Anything the walk did not list, outside a folder it could not read, counts as gone.

The cause is that "not listed" is treated as "gone", and those are different. A root that is missing (ENOENT or EACCES) or that turned up empty, like an unmounted share, says nothing about the files once under it. A file that is there but filtered out by this run's extensions, excludes or hidden setting was not looked at at all. Deleting those rows throws away analysis the user will want back. I want each row sorted into one answer: listed, gone, or kept for one reason (folder unread, left out, root missing, root empty), together with the place it is counted under, so the run can say "Music: not found; its 12 indexed files are kept". I also want the wording to handle one file versus many and the permission-denied and empty-folder cases.

For that the row needs a stable key that does not depend on how the user typed the root, and the report still needs the path the user gave. So I split the entry into `key` plus the `ScanRecord` it holds. `entryOfRecord` takes the key, and `recordOfEntry` takes the path to report. The walk has to say what it found at each root: folder, empty, file or missing, with the errno. That means `rangesOfRoots` can work from that sight instead of stat-ing again, and a missing root still gets a prefix because it may once have been a folder. I could have kept patching `gonePaths` with more exclusion lists, but the rules for "would this run have listed it" belong to the walk. The index should ask the collection rules, the same ones the listing uses, rather than rebuild them.

The edge cases need care. Prefix matching must stop at a separator, so `lib/lockedness.flac` is not under `lib/locked`. A folder now standing where a file was is gone, not listed. An exclude glob like `Podcasts` must catch the folder on any part of the relative path, including the last part. Hidden names and `._` names count as left out only while hidden is off. When roots nest and one of them saw the file go, the row goes. The root "/" must give the prefix "/" and not a doubled separator.

Other parts have to follow. The store tests move to the `key`/`record` shape, and the listing has to record each root's sight and errno. The collection rules probably need a call that answers for a single relative name, checked against what the walk actually lists. The errno-to-text wording used in kept-row messages also needs a look.

The tests should pin down the full sight table against one walk with folder, missing, empty, file and EACCES roots, an unread subfolder, extensions and one exclude. They should check the counted-under path for kept rows, the hidden toggle, and the nested-root case. They should check that a round trip through the index gives back the same formatted record while the reported path follows the caller, plus the exact kept-row texts and the ranges built from sights alone.